Several windows (the endurance menu, the credits window, the game window's level tip image) each repeat the same two-step sequence to keep an image map loaded while they show it, and another to let it go. This duplication is easy to get wrong, with a mismatched need count or a forgotten load or unload. The wanted outcome is a single, clearly named way to say "I'm showing this now" and "I'm done with it."

In EnduranceMenu::holdButtonPictures, when buttonPictures exists and isn't loaded, the code sets the need count to 10000 and calls loadNeeded. In messageBecomeInvisible it sets the need to 0 and calls unloadUneeded. CreditsWindow and GameWindow::loadLevelImages copy the same pattern, with 10000 as a magic "keep it" value in each place. I want that pairing to live in ImageMap as hold() and release(), with a header comment saying what they mean. The callers then can't drift apart on the count or skip a step. I'm keeping the plain setNeeded/loadNeeded API for callers that really manage counts.

The behaviour has to stay identical. hold still sets the need to 10000 and loads. release still sets the need to 0 and calls unloadUneeded, which probably keeps the textures of an always-needed map. The existing guards stay: the null check, and in EnduranceMenu the isImageLoaded check. A test should check that after hold the map reports loaded, and that after release a normal map's textures are freed.